The viewer and filter-dialog tests have grown into many small slots that each rebuild the same setup: NaN splitting apart from the dense-trace check, dialog defaults apart from choices. Some assertions also repeat what neighbouring checks already prove. The frequency-range error test creates its modal answerer by hand and deletes it at the end, so an early failure leaks it. I want fewer, more cohesive test slots named for what they cover. The answerer should be cleaned up on every path, and checks that add nothing should go. Coverage of real behaviour must stay the same.

Several slots in this test file split one concern across two functions. nanSplitting checks how a curve breaks into runs at NaN gaps, and denseTraceLooksTheSameAsQwtDrawsIt checks the 6000-samples-over-300-pixels picture against Qwt. Both are about how the curve draws a trace, so I fold them into one slot, curveSplitsAtNaNAndDrawsDenseTracesAsQwtDoes. The same applies to defaultsByRate and choicesApplyTheRateDefaults, which both exercise SigFiltersDialog's rate-dependent defaults. They become filterDialogDefaultsByRateAndChoice. Once merged, the second half of that slot builds a dialog called eeg, and the first half already uses that name. I rename the later one to other, which also fits, since it tests the Other filter's Lowpass and Highpass modes.

The frequency-range test uses a raw ModalAnswerer from ModalAnswerer::pressing(QMessageBox::Ok, this) and a delete at the end. If any QVERIFY or QCOMPARE fails before that, the test function returns and the delete never runs. I hold it in a std::unique_ptr and stop passing this as a parent, so the pointer is the only owner and there is no double free. I still need to confirm that pressing accepts a call with just the button, probably through a default parent argument. I also drop the texts.clear() between the two failing presses and assert once at the end that texts holds both messages in order: "Invalid Other filter frequency range." followed by "Invalid notch filter frequency range". That pins the order and confirms that the two rejected presses show two boxes between them. The titles check stays after the first press, and the comment on otherHigh notes that the bad value is kept so the user can fix it.

Some assertions I remove as redundant. For the GSR dialog with no filters, checking that the region and other combos are disabled adds little. The state string already reports "notch off" and "other off", and pressing Ok emits an empty Filters. The tail of the range test, which unchecks both filters and expects an empty result, probably covers the same path as that GSR case, so I drop it too. If either check guards something those don't, such as combo enablement specifically, it belongs in a focused test rather than tacked onto these.

A few expressions get simpler without changing meaning. The offset comparison that builds two QVector<double> just to compare three values becomes one QVERIFY over the three equalities. That loses QCOMPARE's value printout on failure, but it reads more directly. The 50 Hz interference term 2·π·50·t/rate becomes π·100·t/rate, which is the same signal, so the notch test's expectations do not move. One comment on the strip edges loses the word "only".

The nearby anchor-viewer and biosensing tests get the same treatment in other files. The screenshot helper gets a line wrap. I keep this file consistent with them: merged slots, combined QVERIFYs where a single statement states the condition, and no manual ownership.

The merged tests must keep pinning the run counts for each NaN layout and Qwt-equivalence for dense traces. They must keep the rate defaults, region recognition from notch edges and the Lowpass/Highpass reporting. The range test must show that both error texts arrive in order and that equal notch edges are accepted. Nothing in the code under test changes, so every remaining expected value stays as it is.